The web link control gives its layout no real size, so a link can be laid out or placed too small to show all of its text and the dotted focus rectangle around it. The control should ask for enough room for its full text and focus frame. It should ask again whenever its text changes.

Right now CWebLinkCtrl works out its text rectangle only inside paintEvent. It measures the text with font metrics and stores the result in m_rcText. That rectangle runs from (ex, ey) to (w + 2 ex, h + 2 ey), edges exclusive, grown by half an edge on every side. Nothing outside painting knows this size, so the widget reports no useful sizeHint. The parent then sizes it only from template geometry, which can clip long text or the focus frame.

I'll move the rectangle calculation into a private TextRect(textSize) helper. paintEvent and a new sizeHint override can then share the same formula and can't drift apart. sizeHint measures with font(), while paint uses textFont; these probably match, but that still needs a look. SetLinkText has to call updateGeometry so layouts pick up the new hint. Callers can then grow a widget to its hint, never shrinking it. A test should check that sizeHint equals m_rcText's right and bottom plus one after painting, and that it grows when the text lengthens.